The Wayland test support can drive a virtual pointer and read the screen back through screencopy, but a test cannot put another program's window on sway's workspace. We want to test that the saver declines to start when a window with its own title, belonging to some other program, is already listed by the compositor, and that it does start when a window of a different title is shown. That needs a small titled xdg-shell toplevel that the test owns. It must be mapped and settled before the constructor returns, and it must disappear when the test lets it go.

Today the helper file has two Wayland clients, Pointer::Connection and Screencopy::Connection. Each one connects to the socket, fetches the registry and binds the globals it wants from inside its registry listener. Each has a destructor that hand-frees every proxy in reverse order. Only the screencopy connection has the poll-based DispatchUntil, and its timeout message says "did not answer a screencopy". A toplevel client would be a third copy of all this, this time with a compositor, shm, xdg_wm_base, a pool, a buffer, a surface, an xdg_surface and an xdg_toplevel to free in order.

I'll pull out what the three clients share instead of writing it a third time. A Client class owns the display and registry. It records every global announced during one roundtrip, and Bind looks up the first global of a given interface at version 1, throwing if there is none. It also provides Roundtrip and a DispatchUntil that takes a description of what is awaited. Proxies become an Owned alias, a unique_ptr with the proxy's own destroy function. Member declaration order then sets construction and reverse-destruction order, and the hand-written destructors go away. Client must not be copyable, because the listener is given `this`. Binding after the roundtrip rather than inside the listener also gives a clear per-interface error, "the compositor offers no X". The old version folded several missing globals into one message.

Pointer::Connection becomes a Client plus the bound manager and a virtual pointer on the default seat, followed by one roundtrip. Frame keeps its behaviour. One thing to watch: the old constructor threw "refused a virtual pointer" when that roundtrip failed. Client::Roundtrip now throws its generic lost-connection error instead, which is acceptable. The Pointer methods change only to call .get(). Screencopy::Connection binds shm, the manager and the first wl_output. Capture keeps its logic and passes "a screencopy's buffer" and "a screencopy" as the awaited text. Because SharedMemory now serves the window too, its memfd gets a neutral name.

The toplevel works as follows. The window builds a 64×48 XRGB buffer filled with one colour, creates the surface, xdg_surface and toplevel, and answers pings. In its configure handler it acks every configure. On the first one it attaches and damages the buffer, and on every one it commits and counts. The Toplevel constructor sets the title, commits with no buffer, as xdg-shell requires, and waits for that first configure. Sway then retiles and refocuses the new window and sends more configures. So the constructor repeats roundtrips until one brings no new configure, so that sway "has no more to ask of it" before a screenshot is taken. The configure callback touches members through `this`, so Window has to stay at a stable address. That is why it is held behind a unique_ptr.

There are edge cases. The first wl_output is enough for screencopy, the same as before. Version 1 of xdg_wm_base and wl_compositor covers everything used here. The header needs a Toplevel class with a private Window, and xdg-shell client code has to be generated and linked. The build files probably need a look for that.

The tests should pin down the visible behaviour. With a window titled "Blinkorb" on screen, a screenshot differs from the wallpaper, and a launched saver exits with status 0 and no errors. With a window of another title, the saver starts and animates over a background that now includes the window. That is why the saver test tracks a separate background_ picture.